The import window's column-mapping preview does not match what an import actually does. It always treats the file's first line as a header, whatever reading the file gets. The user's full edits to the mapping cannot be handed to the import, only per-header choices. The preview should show the reading chosen, and only for name-matched or unreadable CSV files should it show the header, the mapping and the first lines. The mapping the user sets there should then be the one used when importing.

Right now previewColumns reads the first CSV record as headers and builds the mapping with chosenMapping. It collects per-column samples, all without asking which reading the import would choose. So a vCard or classic-layout file still gets a column preview, and that preview can disagree with the real import. I'll run chooseReading first and report summary.reading in the preview. The preview returns early unless the reading is NameMatched or None, and in those cases it takes headers and mapping from the summary, so both come from the same path the import uses. Rows are kept whole rather than split per column; this probably suits a table view better. The header record is skipped before they are collected, up to the requested count.

For the edited mapping, ImportOptions gains an optional whole ColumnMapping. chosenMapping uses it only when its size equals the header count, and otherwise falls back to the dictionary plus columnChoices, so a stale mapping of a different length is ignored. Callers in the import window need updating for the renamed rows field. Tests should pin down that a vCard file yields its reading and no headers, that a mapping of the wrong length is ignored, and that the header row is not among the preview rows.